The area checker misses several kinds of problems. Rooms that have no end marker, values that are not numbers or fall out of bounds, mobiles not flagged as NPCs, bad or duplicate exit directions, references into another area, reset limits that are already reached, text after a tilde, area header and help entry faults, and unread lines all pass without a report. Each of these should be reported as its own named rule, so that authors can look a rule up by its id and find and fix these errors before the area loads.

The table of rules that checkRules() returns is the full list the checker knows. Right now it covers vnums, exits, doors, resets, shops, specials, names, colours, line length and kept-unread records, and nothing else. The checks are starting to report new kinds of findings. checkNumber raises kValueNotNumber and kValueOutOfBounds. ResetScope::need and needMobile raise kReferenceOtherArea when VnumIndex::reach says Reach::OtherArea. Other checks will report room ends, NPC flags, exit direction and duplicates, limits, tilde text, area headers, help keywords and unread lines. All of those rules have to appear in this table, or anything that walks the rules (listing them, filtering by them) won't know they exist.

I place each new rule next to its relatives: record-level ones after the vnum rules, exit ones after the door rules, kReferenceOtherArea among the reset-missing rules, and the text and format ones before kKeptUnread. That keeps the listing order sensible. I also add findCheckRule(id), which scans checkRules() linearly and returns nullptr when the id is unknown. The table is short, so a map isn't worth having. Tests should cover three things: every rule id is unique, findCheckRule returns the matching rule for each id, and it returns null for an id that doesn't exist. The rule definitions themselves and their ids still need checking elsewhere.